Opening the data file can hang or misbehave when the path names something other than an ordinary file. A named pipe with no writer blocks the open indefinitely. A device such as /dev/zero never reaches end of file, and a huge file is read into memory in full. When a read fails, the caller learns only that the file is "unreadable", with no explanation to show the user. Reading should refuse anything that is not a regular file and anything larger than the largest document the program accepts, and it should report why. Following a symlink to a real file must keep working.

Read currently opens the path with fopen in "rb" mode and pulls 64 KiB chunks with fread until a short read. It then marks the result Unreadable only if ferror is set, which is how a folder gets caught. Nothing stops the open from blocking on a FIFO with no writer. Nothing stops an endless device from filling memory. Nothing limits a regular file that is simply too big. The only failure detail kept is the Missing/Unreadable split on ENOENT, so the loader that sits above this function cannot say what went wrong.

I'm moving to raw POSIX calls because stdio can't do what I need. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and O_NONBLOCK is what lets a FIFO open return right away. Then fstat on the descriptor, not on the path, so the check and the read apply to the same object even if a symlink is swapped in between. Anything that is not S_ISREG is refused with the reason "it is not a regular file". That also covers directories, so the old ferror trick and its comment go away. If st_size is over the limit, I refuse before reading anything.

The limit should come from the XML layer's CXmlDocument::kLargestDocument. I'll expose it as LargestFile() so tests can size a file against it. The error message gives the limit in MB by shifting it right by 20. st_size is only a snapshot, and a file can grow while I read it, so the loop checks the accumulated size after each append and stops with the same "larger than" reason. I retry read on EINTR and store strerror on any other error. I close the descriptor on every path. I reserve st_size up front to avoid repeated reallocation. The ReadResult needs a reason string, and the loader should copy it into its own Unreadable result. Other files also change, and how they pass the reason along still needs a look.

Tests should make a FIFO in a temp directory and also try /dev/zero. Both must come back Unreadable with the exact "not a regular file" reason and empty text, and neither may hang. A sparse file resized to LargestFile() + 1 must be refused with "larger than" in the reason, without reading its contents. A symlink pointing at a real file with CRLF content must still read through, with the line endings joined as before. The existing test that tells a missing file apart from a locked one must keep passing. The locked case now gets its reason from strerror of the open error.